The plot mask (Grundstücksmaske) offers no way to print a land-value extract (Bodenrichtwertauskunft) for the plot on screen. Users have to copy the values out by hand. That is slow, and the copy can drift from what the database holds. I want an "Auskunft drucken" button with F8 as its shortcut, available in every edition. It should print the extract of the displayed stored plot to the default printer, or to a PDF in the print folder if there is no printer. Afterwards it should say where the output went, or why nothing was printed.

Today the form constructor hardcodes everything about the layout. The captions sit in two string lists, one per tab. The rows are built by fourteen explicit `zeile` calls that pick label indices and box widths by hand. The tab titles "Grunddaten" and "Zusatzdaten" are literals too. `strassenEintragZeigen` carries its own literal pair, "Strasse:" and "Strasse / Hausnummer:". The extract has to print the same captions in the same rows and order. If I write them out a second time in the printing code, the form and the paper will drift apart the first time someone renames a field.

So the form should read the row description from the logic class, and the extract should follow that same description. The logic's `zeilen()` table gives, for each row, the label index, the caption, the box array and the boxes. The constructor fills `label` by calling `caption(i)` for each index. That keeps `label[2]` as the street caption even though the table lists rows in screen order (0, 2, 1, ...). Other code indexes `label` by number, so this matters. The row loop then feeds the two grid layouts, with one counter per page.

Widths are the only thing the table does not carry. I keep them in a small lambda that reproduces the old values. On page one, box 0 gets 0, boxes 1 and 2 get 3, box 3 gets 4, and every other box gets 1. Everything on page two gets 1. Widths are a screen concern, so they can stay in the form. The row stretch now goes after the last row counted, not at a fixed 9 and 5. The labels are created with the form as parent rather than a tab page; adding them to a page's grid probably reparents them, but that wants a quick check. `strassenEintragZeigen` takes its caption from `strassenCaption(ja)`.

The new button sits between Speichern and Zurück. The edit buttons stay hidden until Load reveals them, but this one is visible from the start, as is Zurück. Because the list grows by one, the stretch index moves from 6 to 7 so the stretch still falls just before Zurück. The click handler builds a printer target over `druck::standardAblage()`. It runs `AuskunftDrucken` inside `mitDatenbank`, so a database error becomes "Die Bodenrichtwertauskunft wurde nicht gedruckt." and nothing else happens. Otherwise it shows the returned message. F8 is bound through `taste` to the same handler. The header needs the new member and slot.

The extract documents what was loaded, not what has been typed since. The logic keeps a snapshot of the stored plot in `gezeigt`. When `LadeGrundstueck` shows the same plot again because its neighbour is missing, it keeps the earlier snapshot. With no stored plot shown, `auskunftDaten` yields nullopt. `AuskunftDrucken` then presumably returns an explanatory message rather than printing, so the form itself needs no special case. Long remarks and source notes need wrapping, which the shared print helpers gain as `umbrechen`. The form only calls into the logic, so none of that touches this file.

Tests should check that the generated layout matches the old one. Each row should hold the same boxes in the same order on the right page, with the same relative widths. Each `label[i]` should carry the caption it had before, and the street caption should switch both ways. On the button side, the new button should be visible before Load in every edition while the edit buttons are not, and the stretch should sit directly before Zurück. F8 and a click should both reach the handler. A database failure should show the "nicht gedruckt" text and skip the closing message. Printing with no stored plot shown should produce a message and no output.